The search's image-tool time for HEIC photos is only charged when a run of the tool fails or is killed. A tool that exits cleanly but prints no size, or writes a file that is not a JPEG, costs nothing, however long it takes. A tool that gives real photos but answers very slowly is never charged either. One search can then spend minutes on the tool across many photos. Every run should count against the search's tool time. A photo that cannot be read should cost all of its runs' time. A photo that is read should cost only what its runs take beyond a normal run on a real photo.

Today `DecodeBudget` keeps an atomic `tool_time_left_ms_`. The image tool wrapper asks `image_tool_limit` for the next run's limit and calls `spend_image_tool_time` with the elapsed time. It does this only when the run returns nothing or its exit is not success. The run's exit status is the wrong signal. The probe can exit well with output that holds no size, and the conversion can exit well with bytes that do not decode. Only after the JPEG is decoded do I know whether the photo was read. So the charge has to wait until the photo is done, and cannot be decided run by run.

I will keep a per-photo record of what each run took and settle it once at the end. The header gets one entry point, `spend_image_tool_runs(took, photo_read)`, which replaces `spend_image_tool_time`. When the photo was not read, the whole of every run is spent. When it was read, each run is charged only what it took beyond `free_run_ms_`. That value comes from a new constructor parameter that defaults to `kImageToolFreeRun` (two seconds), so existing callers stay the same. I considered charging every run in full. That would drain the 30-second budget on a folder of ordinary HEIC photos and pass over good photos for no reason. Charging only the excess lets a normal search cost nothing while a tool that crawls still runs the budget out. The allowance applies per run, not per photo, so the probe and the conversion each get their own.

On the caller side, a small RAII holder for one photo's runs fits best. `load_heic` has many early returns, and a destructor charges the budget on every one of them after the holder is made. The photo counts as read only at the point after the decode succeeds. Each run's time must be recorded before checking whether it returned anything, so a run killed at its limit is charged too. A run that is refused because the budget is already spent adds nothing. With a null budget, nothing is charged. The per-run excess must be clamped at zero so fast runs never add time back. The settling in the source file still needs a look for that clamp.

The tests should use tiny numbers (a few hundred ms of search time, tens of ms free) and script the tool. They should cover a probe that prints garbage after sleeping, a conversion that writes a non-JPEG, and a slow tool that does give photos. In each case the budget should run out, and further photos should be passed over without a new tool call.